The Samples-channel renderer and the submix block stages (equaliser, recorder, spectrum tap) are handed the whole rendering output object. In practice they only need a few things from it: its submix and name for reports, the callbacks, the empty MIDI buffer for hosted instances, and its spectrum tap's scratch block, FIFO and enable flag. Passing the whole output couples the sample-pad code and the stages to its full interface. It also makes them hard to test without building an output. Limit what the renderer gives these collaborators to exactly what they use, with the same behaviour, including while monitoring another submix.

Today both `SamplesChannelRenderer::renderSamplesChannel` and `SubmixBlockStage::processSubmixBlock` take `AudioSubmixOutput &renderer`. The implementations reach into it through accessors. The spectrum tap stage reads `tapEnabled()`, `tapBlock()`, `tap()`, `callbacks()`, `submix()` and `name()`. `feedSamplesSpectrumTap` uses `tapBlock()` and `callbacks()`. The equaliser ignores the renderer. So a stage could in principle touch anything public on the output, including device management and monitoring, none of which belongs on the device thread inside a block. That is the cause of the coupling. I suspect the accessors exist mainly for these callers.

I'll introduce a small struct of references, built by the output callback for each block from its own members. It holds the submix ID, a const ref to the name, the callbacks pointer, the MIDI buffer, the mono tap scratch block, the `SampleTapFifo` and the atomic enable flag. The interfaces then take `const SubmixRenderContext &`. An abstract interface on the output is one alternative, but it adds a vtable hop and still exposes methods. A plain aggregate of references is cheap to build in the callback, allocates nothing, and states the contract in one place. The header then needs `SampleRingBuffer.h` for the FIFO type and `<atomic>`. The struct holds references, so it only lives for the block. I'll document it as device-thread and under the audio callback lock.

The edge case to keep is monitoring. The context carries the renderer's own submix and name, not the monitored one, because the tap reports under the renderer's identity. Meanwhile the `source` and `submix` parameters still describe the submix being rendered. `feedSamplesSpectrumTap` keeps pushing into `source.samplesTap()` and reporting `source.submix()` with the Samples channel name. Only the scratch block and callbacks come from the renderer. `callbacks` can be null, so the null check stays.

Elsewhere, the equaliser, spectrum tap and `feedSamplesSpectrumTap` signatures move to the context, along with the sample-pad/recorder class that implements both interfaces. The output's callback must construct the context and pass it down, and the test fakes must adopt the new signatures, reading `renderer.name` as a field. While in the output header I'll annotate thread ownership consistently. The monitoring and submix output tests get realtime labels since they drive the callback.

The tests should pin that behaviour is unchanged. A fake renderer and stage should log the renderer name, the source name, block length, the mix flag and the process flag. During monitoring, the logged renderer name must be the Monitor output's, and the source must be the monitored output. The existing spectrum and monitoring tests should keep reporting under both submixes exactly as before.